The Permissions settings page reads the privacy hardware state (camera and microphone kill switches, mute, current usage) only once per visit. If a user flips a switch or an app starts using the camera while the page is open, the page keeps showing stale values. The privacy state should stay current while the page is visible.

Today make_permissions_page builds a PermissionsPage from a read function and a worker starter, and build_pane passes read_permissions. The header comment says everything is read once per visit on the "settings-privacy" worker, with "Checking…" shown until then. Nothing reads the state again afterwards, so the kill switches, microphone mute and the usages list go stale. I want the privacy part re-read on such a worker every two seconds while the page is shown. The per-workspace grants don't need this and would cost more to read again.

I'll add refresh_privacy, which calls get_privacy_status. If the result equals the shown reading's privacy it returns nullopt, so an unchanged state doesn't rebuild the view. Otherwise it returns a copy with only privacy replaced. That needs a defaulted operator== on PrivacyStatus. make_permissions_page takes an optional refresh callable defaulting to nullptr, so existing callers and tests keep the one-shot behaviour. It sets Parts::refresh, which still needs a look: I need to confirm the page's timer schedules it. Tests should check that an unchanged status yields nullopt, that a changed one keeps the grants, and that the view updates when refresh returns a value.